Escaping text and attribute values for markup output walks every byte and tests it one at a time, which is slow on long texts that are mostly ordinary characters. Escaping should get through such runs faster while producing exactly the same output as today.

Today appendSafe finds the end of each ordinary run by calling the local isSpecial on every byte. isSpecial stops at '&', '<', '>', at '"' in attributes, and at whatever isForbiddenByte rejects. I want a shared scanner, NextXmlSpecial in base/byte_scan.h, to find the run end instead. It compares sixteen bytes at a time under SSE2 and finishes the tail byte by byte. Putting it next to the other block scanners is better than vectorising the loop here, because the CRLF line check is moving into the same header and both can be tested in one place.

The risk is drift. The scanner hard-codes its own rule: bytes below 0x20 other than TAB, LF and CR, plus 0x98. I still need to check that isForbiddenByte rejects exactly those bytes, or the output changes. The scanner test should compare it with a byte-by-byte reading of that rule at every starting offset, across block boundaries, with the attribute flag both off and on.